When a user moves through the window with Tab, flat symbol buttons show no sign that they have focus, so a keyboard user cannot tell which button Space or Enter will press. These buttons should draw a visible focus indicator when they are reached by keyboard. In the smart-home list, Tab should land only on the rows' own controls and not on the surrounding scroll area.

Right now `SymbolButton::paintEvent` asks the style to draw `CE_PushButton` and then paints the glyph through `Symbols::paint`, using `ButtonText` in the active or disabled colour group. If `m_symbol` is empty it returns early. For a flat button the style probably draws little or no focus frame, so keyboard focus is invisible. I also can't just put the ring after the glyph code as things stand, because the early return would skip it for buttons with no symbol. So I'll change the early return into a guarded block. After that block, when `isFlat()` is true and the shared `FocusRing::shown(*this)` helper agrees, I'll paint the ring over `rect()` with radius 5 and the widget's palette. Non-flat buttons keep whatever the style draws, so they don't get two indicators.

The decision about when to show the ring belongs to the shared helper and not to a plain `hasFocus()` check. That way a mouse click won't leave a ring behind, assuming the helper tracks focus reason the way I expect. I still need to check that. In `SmartHomeTab` the scroll area should take `Qt::NoFocus` so it stops being a Tab stop. A test should cover a flat button getting focus with Tab (ring shown), focus from a click, and the empty-symbol case.